The end-to-end benchmark only measures the library in its default mode, where handlers run on the library's own packet-handle thread. Applications that drive delivery from their own thread, by polling McuAgent_get_fd() and calling McuAgent_dispatch(), get no figures at all. Awaited round trips through McuAgent_call are not measured either. The benchmark also says nothing about heap allocations on the hot path.

The table should compare each of these against the plain-socket limit. It should report allocations per frame and per call once warm, so regressions in any of them become visible.

Today the server process runs each task on two sides. `measure` alternates between `Side::kLimit` and `Side::kLibrary` with `(rep + k) % 2`. The `--side` option selects them through a two-bit mask: 1 for the limit, 2 for the library, 3 for both. `run_once` picks `run_library_side` only when the side equals `kLibrary`. Modes are flood, burst, latency, idle and outbound. No mode has the agent answer a request. The library's application-dispatch path and `McuAgent_call` never appear in the table, and neither client reports allocation counts that the server uses.

For application dispatch, I add a third side, `kLibraryApp`, instead of a separate set of measurements. It runs the same client code with a different delivery thread. `measure` takes a vector of sides and rotates its start index by the rep, so no side always goes first. It defaults to the two old sides, so the outbound and idle callers stay unchanged. `--side` gains "application" with bit 4, and the default mask becomes 7. `side_bit` maps each side to its bit.

In `run_once` the client dispatch flips: only `kLimit` goes to `run_limit_side`, and both library sides go to `run_library_side`. Bursts and latency run on three sides. Floods stay on two, because a flood row is judged on loss, not on a ratio.

Each of those measurements gets extra "application dispatch" rows. The limit's value goes into both the thread row and the app row, so every ratio has a reference. Latency also gets sleeps per frame, taken from the client's voluntary context switches. That guards against a dispatch path that keeps waking threads.

For calls I add `Mode::kCall`. The agent's side is a loop, `answer_calls`. It cuts outbound frames and checks that each one is the audio-power get request with an empty payload and a valid checksum. It answers with a one-byte status that alternates starting from 0. It keeps going until the result pipe becomes readable or the connection closes. A request that arrives broken or a failed write ends the loop with an error, while a request that fails the check is only counted. The client checks the alternating status and reports mismatches as `seq_errors`. A call run counts as failed when `seq_errors` or broken requests are nonzero, so answers crossed between callers cannot pass as fast figures.

This mode surfaces one real edge case: a client whose setup fails may exit before it ever connects. Today the server waits on the listen socket and reports only "did not connect". I will also poll the result pipe during that wait, and if the pipe becomes readable first, report the client's own error text after terminating it.

Allocations arrive per run as `allocations` and `counted`, where negative allocations or zero counted means nothing was measured. `Allocations` keeps the per-frame values for each side plus the library's running totals. It then builds a row expecting "0" and a judge that says yes, "-", or "NO (n in m)". There are three accumulators: thread dispatch, application dispatch, and calls. The thread accumulator takes every side except `kLibraryApp`. The application accumulator takes every side except `kLibrary`, and in bursts only when an app row exists. `count_text` moves to uint64_t because the totals can exceed 32 bits. After the table I print one summary line with the library totals.

A test run should pin down several things. The call rows must fail when statuses come back out of order. The allocation rows must report yes, and "-" when only the limit ran. `--side application` must run only that side. A client failing before connect must show its own message.